Now that proxied connections send every piece at once with no delay, relaying a request or response body produces a flood of small packets, one per buffer read. Pieces that follow one another immediately should go out together. A piece must never be held back waiting for data that has not arrived yet, and the end of a body must never be delayed.

Today copyWithBuffer reads up to bufferSize bytes, or what is left of __length, and sends them straight on with a plain send. It fails on a read of zero or less, or on a short send. copyUntilClose does the same until the source returns 0. With TCP_NODELAY now set on accepted and connected sockets, every one of these sends probably becomes its own segment. The socket's send takes a third "more" argument, and sendBlock and forwardPiece elsewhere already pass it. The obvious shortcut is to pass true whenever more body remains. But if the next piece is slow to arrive, the current piece would sit unsent until some later send, which stalls a slow producer's data.

So I will pass the flag only when the source's hasPendingBytes() says the next piece is already there, because then the next send follows at once. I will put this in one small helper that both loops use. In copyWithBuffer I decrement __length before sending, so the last piece of a sized body is never marked. In copyUntilClose every piece is a candidate. Whether hasPendingBytes() can be true at end of stream, leaving a final piece held, still needs a look. Tests should check that a multi-piece body arrives whole and in order, and that a final or lone piece arrives without waiting for more.